GetModuleFileNameA on a handle that is not a loaded module (for example, an arbitrary pointer cast to HMODULE) should fail with ERROR_MOD_NOT_FOUND. GetProcAddress and FreeLibrary already refuse such handles. Callers need the same consistent failure here instead of a bogus path or a crash.

The test already builds a fake handle, `loose`, from the address of a local that is not a module. It checks that GetProcAddress on it reports ERROR_MOD_NOT_FOUND and that FreeLibrary reports ERROR_INVALID_HANDLE. GetModuleFileNameA is the third module API that takes an HMODULE. It is probably the one most likely to treat an unknown handle as valid and write something into the buffer, so I want the same refusal pinned down for it. I expect it to fail and set ERROR_MOD_NOT_FOUND, matching GetProcAddress rather than FreeLibrary. The implementation still needs a look to confirm it checks the handle against the loaded-module table before formatting a path.

The test passes a writable buffer of 8 bytes and a size of 8. That way a failure comes from the handle, not from a null or zero-length buffer. It uses the existing `failed` helper, so the returned value and last error are checked together. A null handle means the current executable and is a separate case, so I leave it out.